A request to the maker's server can hang well past its intended ten seconds. A server that never answers, or one that sends its reply a byte at a time, keeps the request alive. Every such request should end within a fixed overall deadline. Its connection should be released as soon as it ends, so a misbehaving server cannot stall it or hold a connection open.

Right now the exchange sets only `http_.Timeout` from `kMakerTimeout`, which bounds each single step of the request. A server that trickles a byte every few seconds resets that wait every time, so the whole answer could take minutes, and nothing caps the total. I am replacing the constant with `kMakerDeadline`, a bound on the whole request from name lookup through the answer. I am also setting `http_.RequestTimeout` to it alongside `Timeout`. Shortening the per-step wait would not help, because trickling still defeats it. Only a bound on the whole request does. The header comment needs rewording to match.

After the answer or failure, the socket probably stays open until the next request reuses or replaces `http_`. So I close it right away with `http_.Sock().CloseSocket()`, before queueing `onAnswer_`. The test should drive a hand-moved network clock against a scripted peer. It needs one case where the peer stays silent and one where it trickles. Each case should check that the request ends at the deadline and that the peer sees the connection close while the request object is still alive.